The command-line tool has no way to print its version, no way to silence the routine status lines that every subcommand prints, and no control over how many times it tries to identify the board before giving up. Also, program should honour the same load-range options as convert when it reads the input file. Scripts need quiet output and bounded waits.

CommandLine carries the parsed options for every subcommand, and today it knows help, the positional files, formats, the load range for convert, and port/delay for read and program, among others. I need three new fields: a version flag, a quiet flag that applies to every subcommand and drops the Normal-kind status lines (the loader already reports format choice and "Read file complete" as StatusKind::Normal, so filtering by kind is a clean cut), and an optional tries count. Making tries optional rather than defaulting to a number keeps the current behaviour, retrying until the board answers, when the user gives nothing. The loadRange comment also needs correcting, since program will load its file the same way convert does, while only convert saves a part of the buffer.

The parser, usage text and the identification loop probably all need changes to match. Tests should pin down that quiet suppresses Normal lines but keeps errors, that an unset tries keeps looping, that a zero or negative value is probably rejected by the parser, and that version exits without needing a subcommand.